Loading a schema whose legacy relationship class lists many constraint pairs is far too slow. Each pair's target is checked against every target already on the end, and generalising the source end seems to walk long base-class chains again for every pair. Tens of thousands of targets, or source classes thousands deep, can stall a load. Such files should load quickly. The resulting ends must stay exactly as today: the same source class and polymorphic flag, the same keys, role labels and target order. Targets already read from a "Target" element must still count as listed.

Today the reader's UpgradeLegacyPairs reads each ZVRelationshipConstraint child and passes it to UpgradeLegacyZVRelationshipConstraint on its own. The target half, UpgradeLegacyTarget, resolves the class and then searches m_targets.m_classNames linearly before appending. That makes a long list of pairs quadratic. The source half, UpgradeLegacySource, calls FindCommonClass against the current source for every pair after the first. It also sits beside a ClassAndBases helper that builds the full base chain through BaseChain. With deep hierarchies this probably costs a chain walk per pair.

I don't want to change the per-pair public method's contract, because callers use it one pair at a time. Instead the reader will upgrade the pairs of one element as a single run. It keeps a set of listed target names, seeded from whatever m_targets.m_classNames already holds, so a preceding "Target" element counts. The run is only safe when nothing outside the upgrade touches the ends or the classes between pairs. So if a handler is installed or the schema has a class resolution helper, I fall back to the old per-pair path, passing no run state. A cached set or cached source generalisation could otherwise go stale under a hook. The shared logic moves into a target-adding routine that takes an optional set. With the set it looks up by hash. Without it, it still uses std::find, so the hooked path behaves as before.

Edge cases matter for equivalence. The target role label comes from the first pair only when the end has no names yet. Keys come from the first pair that names a target, and a repeat adds nothing. A target read earlier from a Target element keeps its own, possibly empty, key vector. The source end takes the first pair's class, label and keys. Later pairs only generalise it and set m_isPolymorphic when the common class differs. A source with no common base with the others, such as a class standing alone, must come out the same as the pair-by-pair result.

The reader now needs the new upgrade header and the new entry point. The upgrade file drops base_chain.h in favour of its own header and unordered_set. Other files may need follow-up that I should look over.

Tests should pin down equivalence and the seeding. For equivalence, I build classes T1..T30 as a binary tree under Root plus a lone class. A small deterministic generator picks pairs, and the lone class is allowed as a source only in some runs. For 60 runs I read the pairs through the reader and also apply them one by one to a second class. Then I compare source class name, polymorphic flag, key vector, target names, target key vectors and target role label. A second test reads a Target element naming X, then pairs B→X and B→Y. It expects names {X, Y} with keys {{}, {Y.key}}. The speed side belongs in hostile-model tests with forty thousand repeated targets and two deep branches.